When the measured river section is edited after the bridge layout has been calculated, the layout's results and everything downstream of them still count as current, even though the layout measured its water on the old section. Editing the section should flag the layout and its followers for recalculation, while the opening windows, which do not read the section, stay current.

Right now `LiveProject::SetSection` returns early if the new texts equal the current section. Otherwise it stores them, bumps `revision_`, and reports only `ProjectChange{.section = true}`. Nothing in the chain state changes, so a calculated FormLayout keeps looking valid. Its followers form3, form1 and FormDeck look valid too, though the layout's water levels came from the old section. The existing stale machinery already handles an edited layout cascading to its followers, so I'll reuse it rather than invalidate forms by hand. When FormLayout is calculated and not already stale, I call `chain::MarkStale` with the reason "实测断面已改变" and set `change.chain`. Probably MarkStale carries followers along with "桥孔布置需重新计算". If the layout was never calculated there is nothing to mark. If it is already stale, I keep its earlier reason and don't report a chain change.

The test changes one section point's elevation and checks four things: the change reports chain, FormLayout shows the section reason, the three followers show the layout reason, and Form35 has no stale reason.